The timeline benchmarks no longer measure what we need to know. The append benchmark reports only one total over a million events, so a slowdown as the id table grows is invisible. It also never feeds events out of order, such as a child arriving before its parent. The trace benchmarks build chains in an artificial way and compare against a scan walk that says little now. The memory figure misses large mapped allocations and extrapolates from too few evictions. I want benchmarks that show per-event cost early versus late, cover realistic arrival orders and trace shapes, and report heap use honestly.

Today BM_AppendChains times a million appends into a Timeline of capacity 65,536 and reports only the total. Events(count, chains) takes the number of interleaved chains as its argument. The benchmark tries one chain and 1,000 chains. Appending is supposed to stay amortized O(1) even after the id table has grown past the cache, so a single average can hide exactly the drift I care about. The work in other files fits this concern. Append now hashes the id and the parent once, prefetches both slots together, and rehash batches its inserts behind prefetches. Those changes are about cache misses in a large table, so I want the benchmark to compare early appends against late ones.

I will keep the Google Benchmark wall time and record steady_clock timestamps inside the loop. The counters give nanoseconds per append for the first 30,000 events and for the last 700,000. I considered running separate benchmarks at different sizes, but that rebuilds the state from scratch and mixes setup effects into the comparison. Taking both windows from one run compares like with like. Each checkpoint adds a comparison per iteration, which is negligible next to an append.

Arrival order matters as well. A network can deliver a child before its parent, and then append takes the new_parent path and inserts the parent id ahead of its own event. So the order argument becomes an enum of three cases. The first is one chain in order. The second is the same chain with each adjacent pair swapped. The third is 1,000 interleaved chains. The swap loop stops at i + 1 < size, so an odd count would leave its last event alone; with a count of 1,000,000 every event is swapped.

For tracing, FullTimeline currently breaks a single chain into runs of length events by clearing parents. NewestChainEnd then picks the end of the newest full run, and ScanTrace is a reference walk that scans from the oldest record at each step. I will drop the scan reference: it measured the index against a strawman and says nothing about the cost we ship. FullTimeline will simply take a chain count instead. BM_Trace covers two cases. With one chain, I build a separate window whose event at 65,536 − 1,000 has its parent cleared, so the trace ends at that root after 1,000 events, all of them the newest. With 65 chains, the trace from id 65,535 follows a chain whose events stand 65 apart across the whole window. With 65 chains the window holds all 65,536 events and none has been evicted, so the walk ends at a root, but I still won't hard-code the length. I compute the trace once, report its size as the "events" counter, and base items processed on it.

The memory benchmark reads mallinfo2().uordblks, which leaves out mmap-backed blocks. Large vectors such as the slot array or the ring buffer probably come from mmap once they pass the threshold, so I add hblkhd. I also extend the eviction phase from 4× capacity to 1,000,000 events in total and divide by count − capacity. This makes bytes_per_evicted reflect a long-running remembered-id set and not just a few table doublings.

The files need <chrono>. I'll check that MakeEvent and Id still have the signatures used, and that nothing else referred to NewestChainEnd or the old FullTimeline argument. A run should show first_30k_ns and last_700k_ns staying close for all three orders, and should show the 65-chain trace counter matching the length I expect.